The host tests manage shared process state by hand. They build scratch directories under a hard-coded /tmp and ignore TMPDIR. They set and restore the config path, the root directory and environment variables such as POLLWICK_ROOT and NOTIFY_SOCKET with explicit calls at the end of a test. They capture stdout and stderr through googletest's internal API. If an assertion aborts a test early, or a variable had a prior value, that state leaks into later tests. These tests should restore everything they touch automatically, even on early exit, and should honour TMPDIR.

The options tests show the problem. HostOptionsTest.ParsesOptionsAndLeavesSwitchesAlone calls SetConfigPath(kDefaultConfigPath) at the top of each case and again after the loop. RootDirectoryFromOptionOrEnvironment calls ResetConfig per case. It also reads POLLWICK_ROOT with getenv, keeps a copy, and sets or unsets it again after the loop. Both tests use ::testing::internal::CaptureStderr and GetCapturedStderr, and the help test uses CaptureStdout, all from an internal googletest API. NotifySocket calls mkdtemp on a /tmp pattern without checking the result. It opens a raw socket fd and sets NOTIFY_SOCKET. Its destructor then unsets NOTIFY_SOCKET rather than putting back any earlier value, closes the fd and removes the directory.

All of this cleanup runs only if control reaches it. A fatal assertion or an exception inside the loop skips the trailing restore, and the modified config or environment reaches the next test. The same hand-rolled pattern appears in the unit-file, event-sink and parameters tests, so I want one set of shared RAII helpers rather than more careful copies. The helpers are a config guard, testing::ScopedConfig, and an environment guard, testing::ScopedEnvironment, whose Set takes nullptr to mean unset. Output capture on a file descriptor becomes testing::CapturedOutput with Text(). pollwick::testing::TempDir takes a name prefix and provides File(). I could wrap the existing calls in try/finally-style blocks or add fixture TearDowns, but a guard per case scopes the state to one loop iteration, which is where each case actually starts over.

In the loops the guards become locals, so each case begins from a fresh config and environment and restores them on exit. The usage text in the root-directory test is still swallowed, now by a CapturedOutput that is never read. I add a comment saying so, so nobody thinks the check was dropped. The help test reads out from captured.Text() as before.

NotifySocket becomes member-initialised: the TempDir, then path_ from dir_.File("notify"), then a ScopedFd around the socket, then a ScopedEnvironment. Member order matters. The directory has to exist before the path is derived. Reverse destruction then restores NOTIFY_SOCKET first, closes the fd next, and removes the directory last, so no explicit destructor is needed. Because the directory now follows TMPDIR, the path can exceed sun_path. The copy already stops at sizeof sun_path minus one, which would silently bind a truncated name. I add an EXPECT_LT on the path length with a message blaming a long TMPDIR.

The new headers put a testing namespace inside pollwick::platform. An unqualified testing:: inside this file then finds that namespace first and no longer reaches FakeSystem or FakeEventLog. Those uses, and TempDir, have to be written as pollwick::testing::. The existing ::testing::PrintToString already has a leading :: and is unaffected. The other test files need the same conversion and probably the same qualification. They also need build targets that link the new helper sources, which I still have to check.

No assertion about behaviour changes, so the existing expectations on result, start_delay_ms, RootDirectory(), ConfigPath() and the "usage: pollwick" text remain the specification. I also want each guard's own test to pin down a few things. The config should come back to its defaults after the guard ends. A variable that was unset should stay unset, and one that was set should get its old value back. Captured output should go back to the real descriptor after destruction. A TempDir should disappear even when a test fails.